The splash page's panel does not look as designed. It is supposed to have a lowered outer bevel and a raised inner bevel, each one pixel wide and drawn in the desktop's button shadow and highlight colours. Today it shows a single raised frame instead. Panels should be able to show this two-bevel edge so the page matches its design.

TPanel is currently a plain QFrame subclass with no bevel support. The splash panel, Panel6, is given QFrame::Panel with a Raised shadow. A QFrame draws one frame style with one shadow, so it cannot express a lowered outer bevel combined with a raised inner one. Stacking frame shape settings cannot produce that either. So I am giving TPanel its own outer and inner bevel settings, TBevel values that default to bvNone. A SetBevels setter takes both, and TPanel overrides paintEvent to draw each bevel as a one-pixel line in the palette's button shadow and highlight roles. Because the colours come from the palette at paint time, the bevels should follow the desktop if its colours change.

SetBevels probably has to trigger a repaint. The contents margins probably also need to account for the bevels, so children are not drawn over them; I still need to check how the implementation handles that. A panel with both bevels set to bvNone must paint exactly as before. A test should check three things: bevel pixels land on the outer ring and the next ring in; each ring uses the correct shadow and highlight split; and nothing is drawn when no bevels are set.